When a metafile's helper can draw a picture at its first size but fails, or runs out of time, at a larger size, each zoomed paint asks the helper for that size again. Every repaint is held up by a slow or failing helper, and the picture goes blank instead of showing anything. Once a size has failed, the viewer should stop asking for it or anything larger. It should stretch what it already drew, and smaller sizes should still come from that drawing.

Right now `Picture::image` checks whether `d->decoded` covers the requested size. If it does not, it calls `d->decode(size)`. When that comes back null it returns an empty image, and nothing records the failure. The next paint at that size, or at any larger one, runs the decode again. For a metafile whose helper times out, that means every repaint waits out the timeout, and the user sees nothing even though a perfectly usable smaller drawing is in memory.

I'll keep the smallest size that failed in `Impl` (as `failedAt`). A request at least that wide and that tall skips the decode. When a decode fails, I record the size and leave the old `decoded` alone, and the function returns empty only if nothing was ever decoded. I record the failure per size rather than marking the whole picture bad, because the helper still works at the fit size, and smaller requests should still be served by scaling down. I won't upscale the old image in software. If `decoded` is smaller than the request, I hand it back as is and let the painter stretch it, which costs nothing. That is why the `nearlyTheSize`/`scaled` branch now scales only when the decoded image is at least as large as the request.

The test needs a helper that succeeds only when asked for `fit`. A wrapper script in a temporary helper folder does that. It must restore the real folder afterwards. The test should check these things. The first load decodes once. A 900×900 request decodes once more, fails, and returns the 200×200 image. Later 1000 and 900 requests do not decode again. A 100×100 request still comes back at 100×100.